When a PDF is printed or written to a PDF printer, text set in embedded Type 1 fonts (PFB or PFA programs) comes out as outlines rather than real text. Only OpenType and TrueType faces stay as selectable, searchable text. Type 1 faces should keep their text as text too.

Today RawFontForPrinting gets a font Qt's PDF engine will embed by entering the face's program into the font database under a unique family, "PagelarkPrint" plus the face Id. It does this through RenameSfnt, which rewrites the sfnt "name" table. For anything that is not a well-formed sfnt, RenameSfnt returns empty, so the face ends up with an invalid raw font and is drawn as outlines. Type 1 programs have no name table. Their names sit in the clear-text part as /FontName, /FamilyName and /FullName. So I want a RenameType1 beside RenameSfnt in this header, and RawFontForPrinting should fall back to it whenever the sfnt rename gives nothing. I would rather rename the program than try to match an installed font, because a unique name is what keeps an installed font from being picked instead.

The edge cases come from the two file forms. A PFB carries a segment header (0x80, 1, then a little-endian length), so once the clear text changes size that length has to be rewritten, and a declared length longer than the data must be rejected. A PFA is plain text, and only the part before "eexec" may be touched. Any program in which none of the three keys is found should give an empty result. Tests should pin down, for both forms, that a renamed program still loads and embeds as text, and that malformed input returns empty. The header comment for RawFontForPrinting also needs updating, since non-sfnt programs are no longer always drawn as outlines.